The NVENC and CUDA code writes its warnings and debug messages through Qt's default, uncategorised logging. An embedding application or user cannot single out this library's output: it cannot silence a noisy "CUDA driver missing" warning on machines without NVIDIA hardware, and it cannot turn on only this library's debug lines while diagnosing an encoder problem. All diagnostics from the CUDA encoder, the driver loader, the NVENC session code and the CUDA-backed D3D11 device should go to the library's own logging category. The message text and the points where messages are emitted should not change.

In this file every diagnostic goes through plain qWarning. That covers the `failed` helper for CUresult codes, the missing-libcuda message in `openDevice`, the missing PTX resource and the cuModuleLoadDataEx failure in `loadModule`, the texture-reference setup warnings, and the short-frame check in `loadFrame`. Plain qWarning logs under Qt's "default" category. A host application can only filter or redirect that category as a whole. So an unrelated application warning and "the CUDA driver libcuda.so.1 is missing" cannot be told apart by a message handler or by QT_LOGGING_RULES.

The fix is to route these messages to the library's category, lcStrevo, which I take to be declared in common/StrevoLog.h. Each qWarning becomes qCWarning(lcStrevo, ...) and each qDebug becomes qCDebug(lcStrevo, ...), with the printf-style arguments left exactly as they are. The category macros accept the same format-string form, so no call site needs converting to stream syntax. The wording and the conditions that trigger each message also stay the same, because anyone grepping logs for them should still find them. I also considered installing a custom message handler or putting a textual prefix on each message. A handler is global and belongs to the host application, not to a library. A prefix only helps with grepping and still cannot be filtered by category rules. A category is the mechanism Qt already provides for this.

The same conversion has to happen everywhere else the encoder path logs. That includes the CUDA driver loader with its own `failed` copy, `resolve` and `createCudaEncodeContext`. It also includes the NVENC session code: `warnOnce`, the dlopen and NvEncodeAPICreateInstance failures, and the preset fallback that chooses between debug and warning. The CUDA D3D11 device's copy, allocation and size checks need it too. Each of these files needs the StrevoLog include. After the conversion I should search the project for any remaining bare qWarning or qDebug in these sources so the category covers everything. The QDebug include can probably stay, since other Qt logging headers may still be relied on.

I have to keep two behaviours intact. `warnOnce` sends the first occurrence of a text to warning and repeats to debug, and `preset` uses debug for an x264 name and warning otherwise. Both must map onto the category's warning and debug levels respectively, so that turning lcStrevo's debug off still hides the repeats. Another point is that category debug output can be disabled by default depending on how lcStrevo is declared. Messages that were visible as plain qDebug might therefore become silent unless someone enables them. That is acceptable for repeats and for x264 preset-name fallbacks, but I should check how the category is declared.

A few argument types deserve a look while I am at these lines. `e` is printed with %d in the tex-ref warnings, `r` is printed with %d in the NVENC status warnings, and `size` is printed with %u in `loadFrame`. They pass through unchanged, so they behave the same as before. The reflowed multi-line calls only move arguments and do not change the format strings.

A test should install a message handler, or use QTest::ignoreMessage with a category-aware check, and trigger a cheap failure path. Calling `loadFrame` with a buffer shorter than width*height*3/2 is one such path. The test should assert that the message arrives with the category name of lcStrevo and not "default", and that its text is unchanged. It should also check that setting a logging rule to disable the category's warnings suppresses the message. For `warnOnce`, the first call should log at warning level and a second call with the same text should log at debug level, both under the same category.